With stage memory on, a stage's results only give total deflections and tie-back forces. Nobody can tell how far the wall moved during that one stage, or whether each anchor was held at its prestress or locked, and in which stage. JSON and CSV output should report both.

Today TieBackResult has only the number, station, depth and the three force values. StageResults has the station table, pressure diagram, p-y curves and iteration history. So a staged run's output has nowhere to carry what the memory knows. That is where each stage started, and whether an anchor is a held prestress force or a spring locked at the end of some earlier stage. I'll add a per-station deflection_since_previous vector to StageResults, and a memory_state string plus a lock_stage int to TieBackResult. Both stay empty or zero without memory, so runs without it are unaffected. The memory code fills them from the starting deflections and the active tie-backs. The JSON and CSV writers add these columns only when the run had stage memory.

Edge cases: for the first stage, the "since previous" value is the total. A held anchor gets lock_stage 0, which JSON writes as null. Tests should check that a held anchor reads "held" in every stage. They should also check that the column for a stage equals its total minus the previous stage's deflection.